The routes benchmark no longer builds. Routing-table output is moving from an output stream to a callback that receives each finished piece of text, the same way the new streamed rows of `best --all` are written. The benchmark has to be brought in line with that interface. It should still time only the building and CSV formatting of the N = 1,000,000 routing table, with the writing itself costing next to nothing.

Right now BM_RoutesOfAMillion builds a throwaway std::ostream over a Discard streambuf. Discard's overflow and xsputn accept the bytes and drop them, and the stream is passed to WriteRoutes. WriteRoutes is changing to take a const std::function<void(std::string_view)>&, and RowWriter will call it with its buffer on every flush, so the ostream argument won't compile any more. The simplest fit is a lambda that adds each piece's size to a counter. That makes Discard and the ostream and streambuf includes unnecessary, and string_view needs to be included instead. The counter also keeps the sink from being a pure no-op: I pass it to benchmark::DoNotOptimize after the loop so the compiler can't treat the output as dead.

I could keep Discard and have the lambda forward to an ostream. That would just put the stream overhead back, and measuring that overhead is what the benchmark was built to avoid. The generator slices and Args(1, 3, 5) stay as they are. Since the counter carries over between iterations, its value means nothing and only serves as a sink. A cheap check worth adding elsewhere is that the total bytes handed to the callback match what writing to a string would produce.